A route waypoint's `constrained` field is a bare int. In it, 1 means a pilot-entered altitude constraint and 3 means a procedure's. Readers compare against magic numbers. I want the field to say plainly who set the altitude constraint, so the meaning can't be misread. The published values must stay the same.

Today `RouteWaypoint::constrained` is an int commented "1 = the constraints apply". Code checks `constrained == 1` for the "A" suffix in `altitude_text` and for the flown-edit lines. The VNAV test sets 3 for an approach leg's plain altitude, with only a comment to explain it. So the int encodes who set the constraint (nobody, the pilot, a procedure), but nothing names those states. I'm replacing it with a scoped enum whose None/Pilot/Procedure values are fixed at 0, 1 and 3, because the published plan has always carried those numbers. A bool would lose the procedure case, and renaming the int would keep the magic numbers.

Every writer has to move to the enum. That means the MCU `store_constraint` path, `parse_legs_entry_into`, and every reader that compares against 1. Tests that set or expect `constrained` switch to the enum too. In the route-plan copy test, that pins down that `copy_active_to_working` carries `altitude_kind` across like the other fields. Anything publishing the flag probably needs a cast to int, and I still need to check that.